When the program runs from a copied folder that has lib/tcl8.6 and lib/tk8.6 beside the executables, as the Windows build does, the interpreter picks up that script library. But Tcl's system encoding is not the system's character set. Tcl settles the encoding at first initialisation, before it knows about the encodings in that library, so non-ASCII text is probably converted wrongly on Windows. The copied folder should work wherever it sits and whatever TCL_LIBRARY says, with the system's own code page. The existing tests for an unusable TCL_LIBRARY also need to stay meaningful on such a build.

Today createTkInterpreter asks useLibraryBesideProgram to set tcl_library when scriptLibraryBesideProgram finds a library in the program's folder, and then it calls Tcl_Init. Tcl_FindExecutable runs once, through a static flag, before the first interpreter. At that moment Tcl picks the system encoding from the encoding files it can find. The ones beside the program are not among them yet, because only an interpreter that has read its library knows where they are. So on Windows the ANSI code page probably stays unresolved, and Tcl keeps some default.

The fix is to choose the system encoding again once Tcl_Init succeeds with the library beside the program. I can do that with Tcl_SetSystemEncoding(nullptr, ...) on the name from Tcl_GetEncodingNameFromEnvironment, freeing the DString afterwards. useLibraryBesideProgram will return whether it found a library, and I only redo the choice when it did. When Tcl found its library by its own search, the first choice already saw the encodings, so there is nothing to redo. I could instead try to point Tcl at the encodings before Tcl_FindExecutable, but the library's location is only settled through an interpreter, so choosing again afterwards is the simpler route. If Tcl_Init fails, the buildLibrary fallback path stays as it is.

The once-only Tcl_FindExecutable becomes a public initialiseTcl, because the math worker creates Tcl threads and should make sure Tcl is initialised first. That worker also now inherits the starting thread's floating-point environment with fegetenv and fesetenv, instead of platform::useProgramFloatingPointMode. It clears its standard channels too, so Tcl does not wrap and later close handles that belong to someone else. The error-box code moves to systemErrorPresenter, which may be empty on X11.

In the tests, the fixture points TCL_LIBRARY at an unusable folder. On a build with the library beside the program, that library comes first. WithoutFallbackTclCannotStart and TheBuildMachinesLibraryStandsIn would then not test what they claim, so they skip when scriptLibraryBesideProgram has a value. I'll give the fixture a small helper for that check.

A new test should skip when there is no library beside the program. When there is one, it pins four things. "info library" equals the found path. tk_library is the tk8.6 sibling of that path. "winfo exists ." is 1. "encoding system" equals platform::localeCharset() in lowercase, since Tcl reports names like cp1252 in lowercase. That last check is the one that fails without the renewed encoding choice, and it covers the whole point of the change.